The long-option table and the takes-no-value branch in the argument parser are formatted differently from the rest of the file: table rows are packed wide and the if/else is squeezed onto single lines. I want this brought in line with the project's formatting style so diffs stay clean, with no change in behaviour.

The parser has a static table, longs, mapping long option names to their short letter and whether each takes a value. It lists output, jobs, recursive, force, quiet, help, json, version and keep. Right now it is laid out four entries per row. The branch for flags that take no value is written as a one-line if and a one-line else. Both probably came from a formatter run with different settings, or from hand edits. The next formatter pass will reflow them and make unrelated changes noisy.

I lay the table out three entries per row with aligned columns. I also split the if/else so each statement sits on its own indented line without braces, which is how the formatter wants it. I keep every entry, letter and takesValue flag, the error text "option --name takes no value", the call to ApplyFlag, and the early return exactly as they are. No test should change. The existing parser tests only need to keep passing, covering each long flag and the takes-no-value error.